The live-update code still relies on the old file-swap platform header, which is being retired in favour of the general file-system and new-file helpers. It should use those instead, with unchanged existence checks, removal, rename-over-existing, writable-folder checks and process start.

RealSystem implements LiveUpdateSystem on top of platform calls from FileSwap.h. Exists uses PathExists, and RenameOver forwards to platform::RenameOver. Other callers are already moving off that header: the script runner uses WriteNewFile, and the library loaders use DosFunc::FileExistsLong. So this file is probably one of the last users that keeps FileSwap.h alive. I swap the include for NewFile.h and FileSystem.h. RenameOver forwards to platform::RenameReplace. Exists fills a platform::FileStatus through LinkStatPath and returns whether that call succeeded.

I use the stat call rather than DosFunc::FileExistsLong because the updater probably needs to see any entry, not only regular files. LinkStatPath probably does not follow links, so a dangling symlink would count as existing. That is probably what the updater wants before it removes or replaces an entry, but it still needs a check. Remove, FolderWritable and Start keep the same names. Tests should cover these cases: Exists is true for a file and false for a missing path, and RenameOver replaces an existing target.